Reading a wave whose stream carries a large block of user properties is far too slow. The time grows with the square of the block size, so a block at the stream's own property limit takes many seconds to load. The same cost appears when a wave's envelope is applied. Loading should scale with the block size, so that the largest allowed block merges quickly. The merge rules must not change: new names are added, same-type names take the value, and other-type names are kept. The names must stay in byte order, and a count over the limit must still be refused with the wave left untouched.

Today `PptysSet::readFrom`, for both stream kinds, reads the block into a vector and then calls `mergeProperty` on each entry. `Wave::applyEnvelope` does the same over `e.properties`. `mergeProperty` goes through `addProperty`, and every successful add calls `rebuildNames`, which clears `names` and walks the whole map again. `removeProperty` also rebuilds. A block of m new names therefore costs on the order of m times the set size, which is quadratic. At `kMaxProperties` (1 << 16) that is painful.

Letting `addProperty` insert at the sorted position would help single adds and removes. I would find that position with `std::lower_bound` over `names`, and erasing on remove works the same way. Because the map and the list share `VT_String`'s ordering, the list stays consistent with the map. But this alone still shifts the array once per insert, so a bulk read would stay quadratic. I want a separate `mergeProperties` taking the vector of `unique_ptr` by rvalue. It uses `try_emplace` into the map and takes ownership of the fresh objects instead of cloning them. For names already present it calls `copyValueFrom`, which probably holds the "same type takes the value, other type kept" rule. It then rebuilds `names` once, and only if something was added. I'll reserve the list's capacity before the rebuild. The readers and `applyEnvelope` then hand their vectors over by move.

There are edge cases. A null entry should be skipped. A name that appears twice within one block must behave as sequential merging would, with the later value winning. The first entry is taken and the second only copies its value in. In `addProperty` I'll clone into a `unique_ptr` before touching `names`, so a failed clone leaves neither structure half-updated. The ordering has to be byte order with unsigned bytes, so a name starting 0xE9 sorts after "z". This needs checking through the list, since that is what callers iterate.

Beyond the set itself, the header needs the declaration, a `namePosition` helper, and a note on costs. I should also double-check any other caller that merges property by property from a freshly read vector.

For tests, one set-level test should mix adds, a remove (with a second remove returning false), and a merged vector holding a duplicate, an other-type clash and a same-type clash. It should assert the final name order, the values, and that the vector is left empty. At the stream level, one test should build a wave with exactly `kMaxProperties` names inserted in reverse order and write it. It should then read that into a wave that already holds a same-type clash, an other-type clash and a name outside the stream, and check every name in order plus the values. Finally I'll patch the count in the bytes to one over the limit. I believe it sits at offset 266 in this layout. The read should fail and leave the snapshot unchanged.